When every game in the workbook gets deleted after a training session has already left some damaged games out, the session still reports those games as left out. It should recognise that the workbook is empty and show the plain no-games message, because deleted games no longer exist and should not be counted.

Today ShowNoGames clears gameIds, resets gameIndex to -1 and chooses its message from leftOut. If leftOut is non-empty, it reports "No other game can be shown:" followed by a count of left-out games. Nothing prunes leftOut when games disappear from the workbook, so after the GameTree table is emptied, NextGame still counts ids that no longer exist. I plan to filter leftOut at exactly that point with std::erase_if, keeping only ids that isGameInWorkbook still finds. Then the existing empty() check falls back to strNoGamesMessage() by itself. Filtering where the message is built is cheaper than tracking deletions separately, and it stays correct however a game comes to vanish.

The test is an extension of the damaged-game scenario, which ends with 2000 games left out. It then runs "delete from GameTree" through RawDatabase, calls NextGame, and expects display.message to equal strNoGamesMessage(). Left-out games that still exist should be counted as before. The cost of isGameInWorkbook per id across many left-out games probably needs a look.